The accessible message box test is unreliable off Windows. Its helper finds the dialog through the application's active modal widget, which is sometimes not set when the singleShot fires, for example on an offscreen or headless platform. The helper then returns quietly without reading or pressing anything. The test also uses a Windows-style path in the message text. The test should find the shown box and check its accessible text on any platform.

Right now readAndPressWhenShown queues a zero-delay singleShot. When it runs, it takes QApplication::activeModalWidget() and casts it to QMessageBox. If no modal widget is reported as active yet, the QPointer stays null and the lambda returns early. Nothing is recorded in SeenBox and no button is pressed. This probably depends on platform activation: on some window systems, or when tests run without focus, the box is visible but is not reported as the active modal widget. I'd rather not depend on focus at all. So I'll walk QApplication::topLevelWidgets() and pick the visible one that casts to QMessageBox. Only one box should be up at a time, so I won't add a tie-break. If several boxes were visible, the last one found would win, which is fine for these sequential checks. Retrying on a timer is another option, but it adds timing to the test without fixing why the lookup fails.

The sample message text includes "C:/x", which looks like a Windows drive path. I'll change it to "/nowhere" so it reads as a plain missing folder on any system. The expectations stay the same in kind: the accessible name is "Brindlecast", the value and label hold the text with "\r\n" turned into "\n", and the only button is "OK".